The broker's `place_order` call now takes an extra leading argument, so the symbol-prompt test's mock expectations no longer match it. Update them so the test builds again and still shows that `/` and `Shift+/` open the symbol prompt rather than firing a buy hotkey, while `Alt+/` sends a sell.

The test `SlashOpensThePromptAheadOfAHotkeyBoundToIt` binds `/` and `Shift+/` to `limit_buy` and `Alt+/` to `limit_sell` at quantity 3.0. It then loops over `NoModifier` and `Shift` starting from Normal mode. It expects exactly one `place_order` for AAPL SELL 3.0 and none for BUY. Both expectations are written against the old nine-argument signature. The same leading parameter is arriving on `place_order` and `close_position` across the other broker tests, so these matchers have the wrong arity and won't compile.

I put a wildcard `_` in the new first slot of both expectations. This test is about key routing, not about whatever the new argument carries, so matching a concrete value would tie it to an unrelated detail. The key point is shifting every positional matcher by one. If "BUY" stayed in the second slot it would be compared against the symbol, and the `Times(0)` guard would no longer catch a stray buy. After the shift, the test should still fail if either slash variant places an order and should accept only the single `Alt+/` sell.